The update service is registered to start only on demand and ends itself when idle. Its pipe therefore exists only after some start has asked for it, so until then another process could take the pipe's name first. Only interactively logged-on users may start or query the service, so a scheduled task or another service cannot use it. The service also runs with every privilege the system account holds. It should start with the system, hold its pipe while any installation is registered, run with only the privilege it needs, and let any authenticated local user start it.

Today InstallService creates the service, or reconfigures an existing one, as SERVICE_DEMAND_START under LocalSystem. It then sets the DACL from the hard-coded kServiceAccess string. That string gives the system and administrators full control and gives the Interactive group (IU) query config, query status and start. The description shown in the management console says the same: started on demand, ends by itself. The result is that the service's named pipe appears only after a start has launched the service. Before that, nothing owns the name. Anything that is not in an interactive logon, such as a scheduled task, another service or a batch job, cannot start the service at all.

The fix is to make the service start with the system, so it takes its pipe's name before any user logs on. I will use SERVICE_AUTO_START on both the ChangeServiceConfigW and the CreateServiceW paths, so re-running the install also converts an existing registration. I will also mark the start as delayed. The service needs other services to be up first, and it has no reason to slow down boot. On top of that, I will limit the process to SeChangeNotifyPrivilege through the required-privileges setting. Every process holds that privilege anyway, and the service needs it only to pass through folders it cannot list. This strips the rest of what LocalSystem carries without changing the account, which still has to write admin-only folders.

kolvexadm is built against XP headers. Those headers lack SERVICE_CONFIG_DELAYED_AUTO_START_INFO, SERVICE_CONFIG_REQUIRED_PRIVILEGES_INFO and their structures. I will define the info levels 3 and 6 and two small matching structs locally. The privilege list must be a multi-string, meaning each name ends in a zero and the list ends in another. The literal's explicit \0 plus its implicit terminator provides both. Copying the whole array, terminator included, into a std::wstring gives me the mutable buffer the struct's non-const pointer wants. Wine's service manager does not know these levels. I will treat ERROR_INVALID_LEVEL as "left out" rather than failing the install. Any other failure is reported, unlike the description setting, whose result stays ignored because only the console shows it.

For access, I do not want another hand-written SDDL string here that can drift from the pipe's. Both the service DACL and the pipe DACL should come from one shared place. That shared text grants authenticated users (AU) what a start needs and replaces IU. It should also lead with an explicit deny of everything to network logons (NU), so remote callers get nothing even though they are authenticated. The client's pipe rights constant should also come from that shared place, so the rights a start asks for match what the pipe grants.

An auto-started service that exits after kIdleMs idle would drop its pipe again and defeat the point. The service's main loop probably needs to keep serving while any installation is registered, and end on idle only when none is. That change lives in the service program, along with making its pipe creation tolerate the wait at start-up. The description text changes to say it starts with the system and runs while at least one installation is registered.

A test should parse both access strings, the pipe's and the service's. It should check that the deny of all rights to NU comes before any allow entry. It should check that an AU entry exists and that no IU entry remains. It should check that the AU rights cover what is asked for: query status and start for the service, and the pipe's read, write, attributes and synchronize rights for the pipe. Finally, it should check that the pipe's AU rights never include the right to create pipe instances.